The editor pages below the control table, such as IpEditor and ProductView, each repeat the same opening setup: object name, initial size, a minimum height of 100, English (US) number format, and a margin-free vertical layout. Pages drift apart when one copy changes, so the setup should be defined once and shared.

Right now IpEditor and ProductView each set their own object name, resize themselves (to 250×100 and 300×300), set a minimum size of 0×100, set an English/United States locale, and then build a QVBoxLayout named "verticalLayout" with zero contents margins. Only the name and size differ. The editorstyles file already holds the look shared by these pages and their message boxes, so one helper there fits: it takes the page, its name and its size, applies the common settings, and returns the layout so each page can keep filling it. Returning the layout, instead of hiding it, matters because IpEditor adds a spacer and ProductView adds a frame to it.

The header only needs a forward declaration of QVBoxLayout and an include of QSize. The implementation needs QLocale, QVBoxLayout and QWidget. ProductView has to include the editorstyles header. IpEditor probably includes it already, but I should check. Each constructor keeps its own setWindowTitle call. A test should confirm that a page built this way still has the same object name, size, minimum height, locale, layout name and zero margins as before.